The JPEG benchmark times decodes and load_frame but says nothing about how quickly a decode ends once another thread asks it to stop. The viewer relies on that when the user moves on before a large picture has finished. This matters most for progressive pictures, whose first row decodes every scan before anything comes back. The benchmark should report that latency on the biggest progressive picture in the sets it is given. It should give the wall-clock time and the decoding thread's own processor time, each as median, 90th percentile and worst, plus how many stops were counted.

Today the benchmark loads named sets of pictures and times whole decodes. When given a collection it also prints a median for load_frame of picture 2000, and it returns a checksum-derived exit code. Decoder now has a stop() that any thread may call, and the next call to next_row then reports Stopped. The per-decoder state holds an atomic flag, which the record checks while it decodes and next_row checks before each row. Nothing measures how long that takes to show up. For a progressive picture the first next_row decodes every scan, so how long a stop takes depends on how often the record looks at the flag inside the scans. That is the number to watch.

I'll pick the largest progressive picture across all sets, compared by width times height. I use read_info on each file's bytes and keep those whose info says progressive. If there is none, the report is skipped. Sequential pictures stop between rows anyway, so their latency is roughly one row and less interesting.

To spread the stop moments sensibly, I first time one whole decode through next_row. Then I run `count` decodes, each with a stopper thread that sleeps until start + whole·(i+0.5)/count and then calls stop(). The midpoints keep the samples away from the very start and end. A stop that lands after the last row is not a stop at all. The decode will have returned 1 or an error rather than Stopped, so those runs are dropped rather than counted as zero. I use 20 × reps stops.

Wall time alone would mix in scheduling. The decoding thread may be waiting for a core when the stopper fires, especially on a busy machine. So I also read the decoding thread's CPU clock, which I get from pthread_getcpuclockid on the main thread before the loop. The stopper samples it just before calling stop(), and the main thread samples it right after next_row returns. The difference is processor time spent reacting, independent of waits. If the clock id cannot be obtained, the function returns empty results and nothing is printed. Both vectors are sorted, and the report prints median, the element at size·9/10 as the 90th percentile, the last as worst, and the count. With few samples the 90th percentile index is crude, which is acceptable for a benchmark. Each wall sample is taken around Clock::now(). The stopper's capture happens before stop(), so the latency never appears negative because of ordering.

This needs <thread>, <pthread.h> and <time.h>, so the benchmark now depends on POSIX thread CPU clocks. That is probably fine for the platforms the benchmark runs on, but it is worth a look if it builds elsewhere. The stopper is joined before the Decoder goes out of scope, so stop() never touches a destroyed decoder. Because set_status now frees the record as soon as a failure code is set, stopping mid-decode also releases memory promptly. Decoder destruction then has less to do, but the timing ends at the return of next_row anyway.

Correctness of stop itself belongs in the unit tests, not here. That means Stopped at deterministic stream positions inside progressive scans, among sequential rows, in the two-thread path and from C, with no rows after and the source detached. The benchmark only needs to run and print. Its output lines should show up whenever a progressive file is in the sets.